Building the display lists sorts the drop-down items for combos 2 to 4 on a separate thread, running alongside the rest of the work while that work reads the same draw history. I want these items produced in order, together with the other source lines, with the same results as today, so that list building is easier to follow and no longer depends on another thread.

Right now `displayLists` starts a `ClaimedTask<LineTable>` that runs `sortedLines` over `s.drawList.List4`, captured by reference, as soon as the draw history lines exist. It then goes on with repeats, the previous toggles and `unsortedSourceLines`, which also read `List4`. Near the end it calls `take()` and puts the sorted table into `s.sources.Combo2to4Items`, but only when `List6to9` is not empty. A comment promises that nothing changes the draw lines until `take()` is called. That is a rule every later edit to the middle of the function has to keep. The sort also runs even when the result is thrown away.

I plan to add `searchSourceLines`, which builds the sources and fills the combo items itself, and call it in both `DisplayRun` branches instead of `unsortedSourceLines`. With that, the task, the `take()` step and the `claimed_task.h` include can all go. I am moving the work into the function that creates `List6to9` rather than keeping a sequential version of the same step at the end of `displayLists`, so the "only if not empty" rule sits next to the data it depends on. The new function has to keep that rule. When `List6to9` is empty, `Combo2to4Items` must be left as `unsortedSourceLines` leaves it, and the order must match `sortedLines`. I still need to check whether any other code calls `unsortedSourceLines` or uses `ClaimedTask`. A test should cover both run modes and check that the combo items come out sorted when `List6to9` has entries and stay unset when it is empty.